The disassembly view (and other scrolling views) handles the mouse wheel as one step per event, whatever its size. Touchpads and smooth-scrolling wheels send many small deltas, so scrolling races or jerks. The view should move one step per full notch of accumulated wheel travel, whatever the device.

Today DisassemblyView::wheelEvent treats every wheel event as exactly one notch. It checks only whether angleDelta().y() is below 1, so a zero or sideways delta counts as downward. Then it moves two lines, or a page with Ctrl. A touchpad sending a dozen small deltas therefore scrolls a dozen double-lines, and a fast wheel reporting several notches in one event moves only once. Other views divide the delta by 120 or 40, which throws away the remainder, so slow touchpad motion never scrolls at all. I want one shared accumulator, WheelSteps, held as a member. It banks leftover delta and hands back whole steps. Every view then behaves the same, instead of each doing its own division.

Here I take the step count from m_wheel.Take and accept the event. When it yields zero I return before resetting m_sentTo and m_codeAsked, so a partial notch neither beeps nor drops the follow state. Otherwise I repeat the line or page move abs(steps) times and stop on the first failure so Beep fires once. I also pull in the header and add the member. A test should check that sub-notch deltas add up to exactly one step, that multi-notch deltas give several steps, and that opposite directions behave correctly.